The test printer listener only captures jobs. It never answers ESC/POS status requests, and nothing can make it fail, so the escpos backend's status handling cannot be tried against it: out of paper, cover open, offline, printer switched off, or a printer that ignores status requests. I want it to answer status requests. While it runs, I want to set it into one of those states from a second command: `--falla FILE ESTADO`, where ESTADO is normal, sin-papel, tapa-abierta, fuera-de-linea, apagada, sin-estado or con-estado. It should report each change on standard error, so a test or a person can stage a failure and watch how the sender copes.

Today, after starting the listener, main blocks in sigwait on the stop signals and does nothing else until SIGINT or SIGTERM arrives. The process has no way to receive instructions while it runs. That is the core of the problem. The listener itself also needs to learn about faults and status requests, and I am giving it SetFault and SetAnswersStatus, beside its Stop and Start, to call. What remains is getting an outside order into this loop.

I will use a control file beside the capture file, FILE.falla, rather than signals or a second socket. Signals carry no payload, and a socket would need its own protocol. A file named after the capture ties the order to exactly the printer that writes there, which matters when a test runs several listeners. The sending side becomes a third command form, `--falla FILE ESTADO`. It validates the word with ParseFaultOrder before writing anything. A bad word prints the usage, which now lists the accepted states, and returns 2. A failed write names the control path and returns 1. On success it says the printer will take the order shortly, because it is picked up asynchronously.

The waiting loop becomes sigtimedwait with a 100 ms timeout. Each time it returns below zero, which covers both the timeout and an interruption, I drain the control file and apply what it holds. When a stop signal arrives, the loop ends and Stop runs as before. This reuses the already-blocked stop_signals set, so shutdown behaviour does not change. Just before the startup message, I discard whatever is already in the control file, since an order left for an earlier run is not meant for this printer.

Applying orders has a few cases. "apagada" calls Stop, so the port really closes and the sender sees a connection refused. A fault order, including "normal", sets the fault and then restarts the listener if it is not listening. That is how "normal" brings the port back. The restart can fail, for example if the port was taken meanwhile. In that case I print the error and skip the confirmation for that order instead of exiting. sin-estado and con-estado only toggle whether status requests are answered. An unknown word found in the file is reported and ignored rather than treated as fatal, because someone could write the file by hand. Every applied order is echoed through DescribeFaultOrder, so a log shows exactly when the printer changed state.

On the listener side, a fault can change while a connection is blocked in poll. SetFault therefore writes to a pipe that ReadJob also waits on. When offline, the connection is simply not polled for reading. I rely on EscPosBytes never producing DLE EOT, so that the backend's requests after a ticket are the only status requests the listener sees.

Tests should pin down several things. An order sent with `--falla` is applied within a short interval and reported. Status replies reflect sin-papel and tapa-abierta. "fuera-de-linea" leaves data unread. "apagada" refuses connections and "normal" accepts them again. sin-estado silences status replies. An order written before startup is ignored. An unknown ESTADO exits with 2 without touching the control file. SIGTERM still stops the process cleanly while orders are being polled.